Today the only way to bring data into the collection is to take in an old database file, and there is no way to get anything out again. Users want to open their CDs and songs in a spreadsheet or another program, and to load such files back in. The File menu should offer: "CSVから取り込み...", which adds a CD file and a song file to the collection; "CSVへ書き出し（全データ）...", which writes out the whole collection; and "CSVへ書き出し（表示中の一覧）...", which writes out exactly what the window lists now. A bad file must change nothing in the collection, and existing files must not be overwritten without asking.

The main window's File menu already has mnuImport_Click. It takes in a legacy database, catches DbError and shows its description unless the import was cancelled, then calls reset() so the lists reflect the new data. Nothing in the window writes data out, and nothing reads a text format. The gap is a missing feature, not a bug. I want three more handlers that follow the same shape: ask for paths, do the work inside a try, show the DbError description on failure.

For the full export I let the user pick a folder rather than two file names. The pair then always has the known names cdname.csv and kyoku.csv, and the import dialog can start its second pick in the folder of the first. If either file already exists I ask with a Yes/No question before touching anything. If no collection is open I throw DbError 3709 myself, so the user gets a plain message and nothing is dereferenced. The rows come from cn->read with Connection::cdnameFields() and kyokuFields(), so the columns and their types match what the importer already expects. I sort by CDID or 曲ID, then rowid, so the output is stable. The actual CSV rules (BOM, quoting, dates, NULL as empty) belong in a separate csv namespace with write, save, read and readFiles. The window then only gathers rows and paths.

For "what is shown" I could re-run a query with the current filter. But the window already holds that result in a View, in its display order. So I pick rsKyoku when isUnlinked() is true, meaning a song search or the all-songs display, and rsCD otherwise. I hand it to csv::writeView through need(), so the file matches the screen exactly, without rebuilding search logic. This export changes no data, so it does not call reset().

Import reads the CD file, then the song file. It calls csv::readFiles, which checks every line and throws one DbError that lists the refused lines with file, line number and reason. Only then does it call importer::addToCollection, the same path the legacy import probably uses, so the rows should be added in one transaction or not at all. I would rather reuse that than write a second insert loop. Afterwards I report the CD and song counts, and I call reset() even after a failure, as mnuImport_Click does.

Edge cases to keep in mind: either file dialog can be cancelled, and that simply returns. CSV cannot tell NULL from empty text, so empty strings come back as NULL. A date-time at midnight is written as a date alone. A header column the fields do not know rejects the whole file, while a missing column reads as NULL. These are properties of the format, and the tests should state them rather than hide them.

Beyond this file I need the menuItem entries in createMenus, the on(...) connections in connectEvents, the three declarations in the header, and the csvtransfer module itself. The main-window test that lists the File menu must be updated to the new captions in order. Tests should pin down a round trip of the legacy fixture through write and read with no refusals, and identical values apart from empty text and midnight times. They should also cover the files-to-empty-collection path the menu uses, refusals for bad lines with their line numbers, and that the shown export follows the current view.